Several hot paths in the codec layer are fast forms of simple operations: the packet CRC-8 and CRC-16 (including a whole-block path on processors with carry-less multiplication), the base62 number writer, the base64 decoders that read only the first few bytes, the short-text byte comparison and the short UTF-8 check. Today nothing checks them against the plain forms beyond a handful of examples, so a wrong table entry or block fold could corrupt packets or ids unnoticed. Tests should show that each fast form agrees with its straightforward counterpart across every relevant state, boundary value and a wide random sample.

The fast routines already have plain counterparts beside them: `crc8_bitwise` and `crc16_bitwise` take the polynomial and initial value, `is_valid_utf8_full` is the long UTF-8 check, and the full base64 decoders return the whole output. Base62 has no plain writer, but repeated division by 62 over `kBase62Alphabet` is easy to state in a few lines of the test. Comparing each fast form against a plain one is stronger than hand-picked expected outputs, because it lets me cover the whole input space where that space is small.

For the CRCs, "every input" is too much, but "every register state" is enough. One CRC step is a bijection on the register, so after one byte the CRC-8 register (init 0x00, poly 0x07) takes all 256 values, and after two bytes the CRC-16 register (init 0xFFFF, poly 0x1021) takes all 65536. Iterating the leading byte(s) fully and then feeding a next byte therefore meets each table lookup in each state. For CRC-8 I can afford all 256 next bytes; for CRC-16 I take a spread of eight next bytes (0x00, 0x01, 0x10, 0x21, 0x5A, 0x80, 0xA5, 0xFF) so the run stays short.

The 8-byte block path needs its own test, because a per-byte test never reaches it. I build a 27-byte message from a seeded generator, sweep bytes 14 and 15 through all 65536 values so the register entering the block at offset 16 takes every state, and perturb one byte of that block each round. Checking lengths 16, 24 and 27 covers a prefix alone, exactly one block, and a block followed by a 3-byte tail. A third test runs random packets of length 0 through 600 to catch any length-dependent dispatch, including the empty input.

For base62 the edges are zero, ±1, 61 and 62, the 32-bit boundary, `int64_t` max and min, and every power of 62 up to 62^10 with ±1 on both signs, where digit counts change. The reference negates through `uint64_t` so the minimum value does not overflow. Twenty thousand random values shifted right by a random amount spread the magnitudes. The output buffer is `kBase62MaxText` in size, so the min case also checks that bound.

For the base64 head decoders I generate short texts (0 to 13 characters) mostly from valid characters, with padding, '.', '-', '_', '+', '/' and a lone 0xC3 mixed in. The head decoder must accept and reject exactly what the full decoder does and report the full decoded length; for the URL variant the six head bytes must match the start of the full output. For the short comparisons I use strings up to 23 bytes from an alphabet holding NUL, 0x80, 0xC3 0xA9 and 0xFF, flip one bit or append a byte, and require `same_bytes` to equal `==` and `is_valid_utf8` to equal `is_valid_utf8_full`.

The file needs the headers for these routines; `<random>` and `<limits>` probably come in already for the existing UTF-8 test, but that needs a look. Every generator is seeded, so a failure reproduces exactly.